The window only lets me describe a supply by its nominal, lowest and highest voltages. Its current limit, a battery's capacity and its internal resistance are either taken quietly from a preset or not available at all, so with my own supply I can't ask whether it can feed the array or how long a battery lasts. The results should also say what the supply's limits mean for the best arrangement, and propose a switch when a pin cannot drive the LEDs, as the command line already does. The input column must still fit a small screen.

Today the supply group holds the preset combo and three boxes, Supply, SupplyLow and SupplyHigh, filled from kTexts indices 1 to 3, with the LED boxes at 4 to 8. recompute reads the texts with array_window::Read and then calls ApplyPresetLimits, which copies the whole preset's limits into the request. So a current limit, a capacity or an internal resistance can only come from a preset and can never be typed. The window also has its own IsSupplyBox, which knows only the three voltage boxes. onBoxEdited uses it to decide whether an edit should turn the supply combo to "Valores propios".

I am adding Box::SupplyLimit, Box::Capacity and Box::InternalOhms, with object names, captions, tooltips and tab order. All three may be left empty: no limit, not a battery, 0 Ω. Read now takes the preset name and fills the request from the boxes. From the preset it takes only lowPowerMilliamps, because that figure has no box. The preset is meant to fill the new boxes the same way it fills the voltages, so a typed value and a preset value end up in the same place. IsSupplyBox moves into array_window and covers all six supply boxes, so editing the limit switches the combo to own values just as editing a voltage does. The stress test uses the same function, so the window and the test agree. The kTexts indices shift: the supply loop runs 1 to 6 and the LED loop 7 to 11.

Three more rows would make the input column too tall. There are two obvious fixes: shrink the captions, or give every box its own row and accept the height. I choose a third. addField gets a besideLast flag that puts Capacity and InternalOhms on the limit's row, each with its caption in front. The error label sits under the whole row, as wide as the row. The boxes that share a row get a QSizePolicy::Ignored width, so the rows with one box set the column's width and these boxes split it. If besideLast comes before any row exists, it falls back to a normal row. For the same reason, the resistors' form goes into the driver group instead of its own frame.

For output, a new wrapped label, supplyNotes_, sits under the arrangements table. showSupplyNotes fills it on every recompute. It adds the limits sentence unless the design is malformed or NotFinite. It adds the best arrangement's supply sentences and a proposed switch only when no driver is chosen and at least one arrangement exists. Empty strings are dropped, and the label hides when nothing is left. switch_ is reset on every recompute, so an old proposal cannot outlive the design it was made for. I keep lastRequest_ because ProposedSwitch needs the request as well as the design. The proposal then goes to WhySafe, ComponentList and SheetRows, so the words, the parts list and the copied sheet all mention it.

Outside this window, a few other pieces follow. Worded needs messages for SupplyLimitNotPositive and CapacityNotPositive attached to their boxes. RequestRows prints the limit, the low-power limit, the capacity in mAh and any positive internal resistance. PlainOhms becomes PlainNumber.

The stress test should cover the twelve box names in kAllBoxes order and the worked example with the new boxes empty. It should check that editing any of the six supply boxes switches a known preset to own values, and that the expected proposed switch, worked out with ProposedSwitch only when there is no driver design, matches what the window shows and copies. A zero limit or zero capacity should put its problem under the right box.